The plugin exposes no host parameters for stepping through presets, so hosts and controllers cannot automate switching to the previous or next preset. I want two top-level parameters, "Preset trigger - previous" and "Preset trigger - next", exposed in that order next to each other, so users can map them.

The host parameter list today covers multiparameters, MIDI controllers and note controllers, each in its own named group. Nothing lets a host move to the neighbouring preset. I want to add two trigger parameters with no group, so they sit at the top level. Keeping them as a pair in the parameter registration, with previous registered right before next, keeps the indices predictable for hosts that save automation by index. It probably also needs handling where parameter changes are processed, so that a value change on either one loads the neighbouring preset. What to do at the first and last preset still needs a decision, since these lines don't settle it.

In the HostParameterGroupsAndTheirOrder test, I use the existing Find helper with an empty group name. The test first asserts that "Preset trigger - previous" exists, which means an index of at least 0. It then checks that "Preset trigger - next" sits at exactly the next index, which pins both the top-level placement and the ordering.